The sound code names its compile-time constants inconsistently. Some already use the k-prefixed style, such as kStreamFlags and kSampleFlags. Others, such as the stream ring size, read-buffer size, voice and sample counts, handle bit, wave header size and PCM format tag, carry the same GK prefix as the project's functions and types. In the DirectSound streaming code this makes a call like GKWaveReadHeader hard to tell apart from the constant passed to it.

All these constants should follow the one k-prefixed convention across the sound devices. Playback behaviour and every value must stay exactly as they are.

The streaming device works out each stream's format and size from the wave header, fills a ring buffer from the file, and hands back a handle. It relies on a set of constants that are all spelled with the GK prefix: GKWaveHeaderSize, GKWaveFormatPcm, GKSoundReadBufferSize, GKSoundStreamRing, GKSoundStreamMinRefill, GKSoundHandleBit, GKSoundStreamCutoff and GKSoundSampleCount. The same prefix also marks functions and types, such as GKWaveReadHeader, GKWaveKindOf, GKSoundReleaseVoice and GKWaveHeader. FindStream shows the problem plainly: GKWaveReadHeader(header, GKWaveHeaderSize, h) puts a function call and a constant side by side with nothing to tell them apart. The file-local constants already follow a different rule, kStreamFlags, so the code is inconsistent even within itself.

The cause is only naming; nothing here is broken. The shared DirectSound header is moving its constants to kSoundVoiceCount, kSoundSampleCount, kSoundStreamRing, kSoundStreamMinRefill, kSoundReadBufferSize and the rest, with the same values: 88064 for the ring, 4096 for the minimum refill, 44032 for the read buffer, and -5000 for the stream cutoff. The sample device and the wave device are being moved the same way, using kWaveHeaderSize, kWaveCacheSize, kWaveEndGuardMs and kSoundHandleBit. This file has to follow, or it will stop compiling once the old names go away. The handle bit, the wave header size and the PCM tag are probably defined in other headers. I still need to check that those headers really rename kSoundHandleBit, kWaveHeaderSize and kWaveFormatPcm, and not just the DirectSound one.

I could keep the old GK names as aliases next to the new ones so that callers move over at their own pace. I'd rather not. Two spellings of the same value is the very inconsistency this work is meant to remove. Every use I know of is inside the sound devices, so a clean rename with no aliases is manageable, and the compiler will flag anything I miss. I am keeping the GK prefix on functions and types: GKWaveReadHeader, GKWavePlayable, GKSoundIsHandle and GKSoundFreeVoiceLocked stay as they are. That difference is exactly what makes the constants stand out afterwards.

Behaviour must not shift at all, so I will change only the identifiers and leave each expression's shape alone. The subtle spots are these. The size check in FindStream stays size < kWaveHeaderSize, and the check comes before the unsigned subtraction that computes after. The read request still rounds kSoundReadBufferSize down to a whole number of blocks before std::min picks among it, SourceFor and sourceLeft. The refill still bails out when span is below the minimum refill or the lock fails. The cutoff still rejects only when the attenuation is strictly below it. Play still strips the handle bit from the id, and still ORs it back onto the voice index when it returns a handle and when it stops a voice already occupying that slot.

Beyond this file, every other user of the old names has to be renamed as well. That includes the sample device's HandleVoice, the voice and sample loops, and readBuffer's initial size. It also includes the wave cache array and its guard, and the array sizes inside GKSoundDirectShared. The wave voice class is renaming its mixer and buffer members to mixer_ and buffer_ at the same time. That does not touch this file, but it needs a matching header change. A project-wide search for the old spellings should come back empty before I finish.

For testing, the main guarantee is that everything builds with no alias left behind. After that, the existing playback tests should pin down that nothing changed in behaviour. Handles from both Play paths should still carry the handle bit and decode back to the same voice index. A stream quieter than the cutoff should still be refused. A file shorter than the header should still be rejected. A stream's dataSize should still be clamped to what the file actually holds.